Converting a list whose rows come from several LHA archives is slower than it needs to be. Every archive still waits idle at its boundary: its first sheet is extracted alone, then converted, and only afterwards are the remaining sheets pulled out in one call, while conversion stands still. Nothing is extracted while rows are converting. Upcoming sheets, both of the current archive and of the next one in the list, should already be extracted by the time their rows come up. Every row must still give the same result, and must fall back to its own extraction when nothing prepared is usable.

Today ConvertArchivedSheet has two paths. If `extracted_ahead` holds the row's sheet, the row converts from that folder and the sheet is released. Otherwise the group is dropped, the sheet is extracted on its own with one Unlha call into a private folder, and it is converted. Only after that conversion does FollowingSheetsOf collect the later rows of the same archive, and ExtractedArchive::Extract pull them all out with a single blocking call. So the group extraction waits until the first row has converted, and it then stops the loop while it runs. At every new archive the same thing happens again. Extraction and conversion never overlap, and that is where the time goes.

The ExtractedArchive interface is changing so that Start lists the archive on the calling thread and can run the extraction on its own thread. Holds, Release and the destructor all go through Finish, which joins that thread first. I am building on that. Once the first sheet's own Unlha call succeeds, I start the group for the rest of the archive in the background, before the first row converts, rather than afterwards. While rows convert from `extracted_ahead`, a new StartNextArchive looks past the rows of the current source file and past any rows that do not name an archive. It collects the next archive's sheets with the same filter: plain folder names, not already listed. It starts their extraction in a second slot, `extracting_next`. When a row arrives whose sheet that slot holds, the slot becomes `extracted_ahead`, so even the first sheet of the next archive skips its separate extraction. I am generalising FollowingSheetsOf into ArchiveSheetsFrom with an explicit start row so that both uses share it.

The point that needs care is that the archive library must never run on two threads at once. I think the ordering already ensures this. StartNextArchive is reached only after `extracted_ahead->Holds`, which has joined the current group's thread. It returns at once if `extracting_next` already exists, so at most one background extraction is running. The fallback path resets `extracting_next` before its own Unlha call, and the destructor joins. The listing inside Start also runs only after those joins. I am choosing to prefetch just one archive ahead, not all of them, because that keeps this ordering simple and the disk use bounded.

Edge cases. A background extraction that fails leaves nothing held, because Finish clears `sheets_`. The row then falls through to its own extraction, exactly as it would alone. If the list was edited mid-run, or the row names a different archive, Holds returns false and the prefetch is discarded. Holds returns early on an archive mismatch without joining, but the reset right after joins through the destructor. A sheet that the listing did not find stays unheld and is extracted individually. When the single extraction fails, the function returns before any group is started, so the failure is reported just as it is now.

Other changes follow from this. RunContext gains `extracting_next`, so its two aggregate initialisations (the one in RunConversion and the per-sheet one in ConvertExtracted) each need an extra empty member. The end of RunConversion resets `extracting_next` before `extracted_ahead`, so that no thread outlives the run and both private folders go away even when the loop stops early.

A test should check that the results of every row match those of a run without prefetching. It should check that the next archive's first row does not trigger its own Unlha call when the prefetch succeeded, and that an extraction failing in the background still lets its rows convert through the single-sheet path. It should also check that no two calls into the library overlap, and that no private extraction folder remains after a run that finishes or stops early.